The command-line row printer builds each printed log line by hand. It takes the four column texts as QStrings, joins them with TABs and a newline, and converts the result to UTF-8 for every record. That is wasteful for a hot output path. We want one shared way to produce a row as a ready-made line of bytes. Its output must stay byte-for-byte identical to what is printed today.

Today RowPrinter::appendRow calls logRowTexts, concatenates number, id, time and contents as QStrings with tab separators and a trailing newline, then calls toUtf8 before fwrite. The column functions already format ASCII into a ByteBuffer via snprintf and then widen it with fromLatin1, so the printer round-trips through QString only to narrow it again. I'll give the row module a logRowLine(record, display) that returns a ByteBuffer. To keep both paths from drifting, I'll turn the formatters into append-style helpers: appendNumberText, appendIdText, appendTimeText, and appendDataContents for send/recv with the byte count, hex and ascii digests and the IP/port suffix. The QString accessors and the new line builder then share them, and the printer just calls logRowLine. Contents that are not plain data records may contain non-ASCII text, so those probably still need a UTF-8 conversion.

The tests should pin the equivalence. For every contents case and every number/id/time case, logRowLine must equal the TAB-joined UTF-8 of logRowTexts. This covers both date formats, subId absent or present, each show flag, and the remote IP/port tail.